The load benchmark that streams simulated readings through the main form measures throughput, latency and the GUI process's CPU use. It cannot tell how much of that cost comes from the session journal. There is also no way to run it with the journal written to a chosen folder. I want a way to point the benchmark at a journal folder. It should then report the CPU time the journal's writer thread spent during the measured window, as a fraction of one core. After a clean shutdown it should list each journal session file with its reading count and size, so the journal's overhead and output can be checked.

Today the benchmark parses its options: rate, seconds, page, probe interval and simulator path. It builds an environment for `TForm1`, starts the simulator and samples process CPU time with `cpu_seconds()` around the streaming window. It stops the clock at the last row and prints wall time, CPU and probe percentiles. Nothing sets the journal folder on the environment, so the benchmark never says where the journal goes, and process CPU lumps the writer thread in with everything else. To separate the two, I need a per-thread figure from inside the journal itself.

Only the writer thread can measure its own CPU with `CLOCK_THREAD_CPUTIME_ID`. So `SessionJournal::run` stores that value into an atomic on each loop iteration and once more on exit. `writer_cpu_seconds()` reads it from any thread. Reading another thread's clock from outside would mean getting its clock id, which is clumsier. The cost is that the sample is only as fresh as the last loop pass, up to about `kCommitMs` stale, which is fine for a multi-second run. In the benchmark I add a `journal` option taking a folder and copy it into `env.journal_folder`. I read `form.journal()->writer_cpu_seconds()` where `cpu0` is taken and again after the streaming loop ends, and subtract. Every access is guarded on `form.journal()` being non-null, since without the option there is probably no journal and the delta is simply 0.

For the file listing, the data must be committed first. So I call `form.close()` before `list_sessions(env.journal_folder)`, relying on the form's close to finish the journal cleanly. The existing `form.close()` call that follows stays. The second close is presumably harmless, but I should check that closing twice has no side effects. The per-core fraction divides by `wall`, which is measured to the last row, the same basis the other figures use. The report only appears when the folder string is non-empty, so runs without the option print what they did before.

A test should run the benchmark with a temporary journal folder. It should check that the writer-thread line appears with a non-negative CPU value. It should also check that at least one session is listed and that its reading count matches the number of readings streamed. Without the option, the output should be unchanged.